The update tests each build their own odd cache files, a named pipe or a symlink to /dev/zero, with raw POSIX calls and their own includes. This is duplicated across test files. Both tests should make these oddities the same way, from one shared place.

In the damaged-cache test, the UpdateManager test loops over two std::function lambdas, one calling ::mkfifo and one calling ::symlink to /dev/zero. It asserts that each returns 0 before settling a fresh manager and checking that a request went out. The UpdateCache tests do the same with their own mkfifo/symlink calls, plus a hand-written lstat-based fingerprint. I want one shared helper in the test support code that makes a named pipe, a link to /dev/zero or a folder. Both tests can then name the oddity instead of repeating the system calls, and this file can drop <sys/stat.h> and <unistd.h>.

So I loop over a list of Oddity values and call makeOddity(oddity, cacheFile(), 0). Because the helper probably reports its own failures with gtest assertions, which only return from the helper itself, I follow each call with ASSERT_FALSE(HasFatalFailure()) so the test stops rather than settling a manager over a file that was never made. The <functional> include stays, since other parts of the file may still use std::function; that needs a look. The expectations on request count and updateAvailable stay as they are.